The editor's shared state lives loose on the processor or in the editor window: the selected line, the line clipboard, the requests to open the automation screen, and the broadcasters between panels. Selecting a line is a call on the editor. This state should live in one place owned by the processor, so it outlives any editor window. Selecting a line and requesting the modulation screen should work through that place.

Today the processor carries editLine, lineClipboard, myReCreateLineChangeListener and myGridChangeListener as public members, plus setEffectModulationScreen. Tests select a line through editor.selectLine, so line selection is driven by the editor object. That spreads message-thread-only state across the processor's interface, and the line selection hangs on the editor. I want to gather it in one processor-owned object, reached through editorSession(). Panels would subscribe as listeners for lineSelected and modulationScreenRequested instead of being called directly. I am keeping it behind a unique_ptr with a forward declaration, so the processor header stops including LineOperations.h. Forwarding wrappers on the processor would keep the old surface alive, so I am not adding them.

Two edge cases matter. Selecting an already-selected line must still notify the listeners, because that line's panels may have changed. A modulation request made with no editor open is dropped, so a window opened later starts on the grid. lineMenu now takes the session, so lineMenu::build and lineMenu::choose change signature. Every test that called the editor or the processor directly now goes through the session. In this concurrency test I need to confirm that selecting a line through the session still makes the chosen effect panel visible, and that the modulation request still sets the panel's effect type while audio runs.